When a host renders offline, it hands over blocks much longer than 100 ms. The alerts and the loudness history are meant to update every 100 ms of measurement. Today, with long blocks, they come out differently than with short ones. Points land late, are taken from the measurement at the block's end, or are merged together. The alerts, the history and the saved state should be identical whatever block size the host uses, so that offline bounces match real-time playback and a saved session does not depend on the host.

Right now MeasureBlock cuts each block into passes of at most kPassFrames. It advances mHistoryCounter by the whole nFrames only after the loop, and it calls RunPeriodWork at most once per block. With a 65536-frame block that means one history point where there should be several, and that point reads the engine after the whole block has gone through. The elapsed clock works the same way: mElapsed is a MeterClock, and AdvanceElapsedClock(nFrames) moves it once per block. What should be stepped in 100 ms units ends up in block-sized jumps.

My plan is to end a pass at the next 100 ms boundary as well as at kPassFrames or the block's end. A new helper, FramesToPeriodWork(play, active), says how many frames remain until that boundary. When a measurement is active but has no history points yet, it returns the first frame, so the first point is still made at once. After each pass, FinishPass(n, play, active, blockOffset) counts the n frames and runs the period work whenever a boundary falls there. I am not checking the counter once per block because that can never produce more than one point per block.

RunPeriodWork gets the offset within the block where it runs. I am replacing the MeterClock with a plain mElapsedFrames, which PrepareDsp and ClearMeasurement reset to zero. That means ElapsedClock() goes away, and its callers still need checking. TimerTime will take mSamplePosition so the time it shows follows the host's time line. For the test, I want two files measured with blocks of 512, 1, 8192 and 65536 frames, with alerts enabled. The JSON output and the saved state should come out identical, with the wall-clock fields of each history point masked. A 60 s file should give 600 points.